When Find fails partway, the window tells the result table about the rows found so far from a destructor. This happens while the error unwinds, so any throw from the table would end the program. The earlier hits should still be shown, exactly once, and nothing should publish them during unwinding. The result rows also belong to the window, not to the carving library.

Today the search observer is a local class inside TForm1::Fin. Its destructor calls model_->publish_appended_rows(), so on a failure the rows are published while the exception is in flight. I am moving the search into its own class, made a friend of TForm1. Fin will publish once on success, and once in a catch block before rethrowing. I prefer this to guarding the destructor because the publish then runs from ordinary code that may throw. The test connects to rowsInserted and expects exactly one publication of 2 rows with std::uncaught_exceptions() at 0.

ResultRows only serves the window, so it moves out of carving and this model takes a plain ResultRows from "result_rows.h". The form header, the model source and the carving batch test need matching edits. ~TForm1 must delete the central widget and model_ before rows_ dies.